On the text-matching page of the level sheet, a number field that holds something other than a number is silently read as 0. If someone types "nan" or a word into the font size, size tolerance, indentation or indentation tolerance, pressing OK replaces the stored value with 0 and says nothing. Such input should leave the existing value in place, and the user should get a short note naming the offending text, the field it was typed in, and the value that is kept. An empty field should still count as 0.

Today `closeTextMatching` runs every edited number field through `leadingDecimal`. That function skips leading blanks, scans digits around an optional point, and returns 0 when it finds no digits or when `strtod` gives a non-finite value. So there is no way to tell an empty or garbage field from a genuine zero. Font size and size tolerance are assigned directly. The `points` lambda converts the result with `fromDisplayUnits` unless the unit is unchanged and the field is untouched. In every case, garbage becomes 0.

The root problem is that "no number here" has no representation. I'll split the parsing. A new `decimalIn` returns `std::optional<double>`, empty when no digits lead the text or the value is not finite. `leadingDecimal` becomes a thin wrapper, `decimalIn(text).value_or(0)`. That keeps its documented contract for any other caller, which I'd still want to check, and avoids touching them. The header needs `<optional>` and an updated comment. Changing `leadingDecimal` itself to return an optional would ripple into callers that are happy with 0.

Inside `closeTextMatching` I add one `number` helper taking the control id, a field description and the stored value. If the text parses, it returns the number. If the trimmed text is empty, it returns 0, so clearing a field still means zero as before. Otherwise it reports the problem and returns the stored value. Font size and size tolerance pass their current members.

The indentation fields need more care. Their stored values are in points, but the field is read in the selected unit, which may differ from the stored `displayUnits`. Quoting the stored points value in a note next to an inch field would mislead. So `points` passes NaN as the stored value, and a NaN result means keep the member untouched. Only real numbers go through `fromDisplayUnits`.

The reporting lives in a public member, `notAnumber`. It quotes the text, cut with `truncateUtf8` at 40 so a pasted paragraph does not flood the note. It names the field, then says either "stays" plus the kept value, or "is left as it was" when the kept value is NaN. `oneDecimal` pads to "%4.1f", so its result is trimmed. The note goes through `viewer().alertNote`. A `HostError` from that is swallowed, because the value is kept whether or not the user sees the message, and closing the dialog should not fail over a notification. The header gets the declaration, and the source file gets the `sdk/text_codec.h` include.

The test should set the size tolerance to "nan" and check the indentation box. It then types "inches" into the indentation field and presses OK. Expectations: tolerance stays 1.5, leftIndent stays 72.0, and exactly two notes are added. The first must read exactly "\"nan\" is not a number; the size tolerance stays 1.5.", and the last must contain "the indentation is left as it was". Together these pin down the trimmed formatting and the NaN path for unit-bearing fields. The existing empty-pattern case below it should remain unaffected.